Every native call is set up in two steps: the call state is built, and then a separate call says which language made it and on which call stack. A language that forgets the second step quietly loses the check that turns away code from a stopped resource. The caller should be fixed when the state is built, and that setup should cost less on every call.

In the JavaScript binding, MethodConstructor and MethodGeneric each build a CNativeState from the scripting, the calling resource and the arguments. They then call SetCaller(pScripting, nullptr). The constructor of CNativeState is out of line and sets the language and call stack to null, and SetCaller fills them in afterwards. CheckCallingCode relies on those two fields. If they are null, it cannot hand the call back to the language that made it. Making the caller constructor arguments, with null defaults, ties them to the state from the start. It also lets the constructor become inline, together with its one cost, clearing g_szError, and that cost is paid on every native call.

JavaScript needs no call stack, so it passes pScripting as the language and leaves the call stack at its default null. The Lua and Squirrel bindings must pass their own VM and state in the same way. The Squirrel binding passes the caller in its member initialiser. Before, it called SetCaller only once the caller check had passed, so its state now knows the caller even when that check refuses the call. The CheckCallingCode test should build its state with and without a language and still get the stopped-resource refusal and the error text "The calling resource has stopped".